When a walk over a Squish area routes or deletes many messages in turn, every kill moves the whole index down by one number, so a long run of deletions costs the entire index at each kill. Renumbering should happen once, when the area closes or the walk starts over. Numbering must still stay correct for each walk.

Today OpenArea opens the Squish area as it is, and each Kill renumbers at once because KillRenumbers() is true. DeleteMsg then sets MsgNum_ to the killed number only when KillRenumbers() holds, so the walk steps back onto the message that slid into that slot. That is correct, but it rewrites the index on every kill. The area interface is about to offer a deferred mode. While it is on, a kill leaves its number in place and absent. SettleKills (or Close) takes all killed numbers out in one write. I will switch that mode on right after opening a '$' area. JAM keeps its numbers, so nothing changes there.

With deferral on, KillRenumbers() is false, and the present condition would never set MsgNum_. I will assign MsgNum_ = killed unconditionally, because Kill reports where the message actually was, which may have moved if another program killed something first. Rewind reopens the area. Before it does, I settle the kills of the walk, so the new walk's numbers cannot shift under it. Closing the old area would settle them anyway, but only later and out of order. Tests should pin down that a walk which deletes every message visits each one exactly once and leaves a compacted index. A Rewind after deletions should start from settled numbers.